When the simulator refuses a robot move, teach start or offline start, the client learns very little. Most problems come back as the generic format error or "process request failed", with no explanation. A joint target out of range, an unreachable pose, a missing speed limit, a non-finite angle and a busy arm can all look alike. Each refusal should carry the code the controller would give: malformed, invalid value, joint out of range, pose unreachable or busy. It should also carry a short reason naming the offending item, such as which waypoint, joint or limit, and its value. Then client authors can see what they did wrong.

Right now the move-limit helper `limitAt` returns only a bool, and `moveLimits` passes that bool up. `handleRobotMove` turns any false into a bare `refuse(c)`, which sets `CodeRequestFormatError`. The same happens for an empty waypoint list, a multi-point move with fewer than two waypoints, a bad line target and a waypoint without usable joints. Targets outside the joint range and poses with no inverse-kinematics solution set `CodeProcessRequestFailed`. A busy arm gets that same code. The teach-mode range check also ends in a plain `refuse(c)`. So a missing acceleration limit looks exactly like a negative one, and an unreachable pose looks like a busy arm.

The helper layer is gaining a `Refusal` value that holds a code and a reason. It converts to true only when it is not `CodeSucc`. It comes with `malformed` (code 1) and `invalid` (code 106) constructors, plus `refuse` overloads that also store `c.reason`. I want the move handlers to use these. `limitAt` becomes a `Refusal`. It names the kind of limit and its 1-based index: "speed limit 3 is missing" is malformed, and a value that is not finite and positive is invalid, with the value printed through `fmt2`. I also fold the two loops over speed and acceleration into one small `limits` helper. It checks speed before acceleration for each index, so a body with both problems reports the first one it finds, in a stable order. `moveLimits` returns the `Refusal` unchanged, and the handler passes it to `refuse`.

For most of the remaining checks I use the shared helpers and do not format messages locally. `readWaypointJoints` names the waypoint, and the joint when an angle is not finite. `targetInRange` reports `CodeJointOutOfRange` with the joint, its value and its range. `refuseUnreachable` reports `CodePoseUnreachable` with the target position. `refuseBusy` and the new `motionAllowed(arm, c)` set the code and reason themselves. The offline handlers use the same waypoint reader, so their messages match. The empty-waypoint and two-waypoint checks split into two refusals, and the second reports the count received. Teach mode goes through `checkIntRange` with "teach mode", 1 and 12.

When `roadPointPose` fails on a line target, the single bool doesn't say why. I tell the cases apart by looking at the cart position. With no `position` and fewer than three `positionvector` entries, it is a malformed "no position" error. Otherwise I assume the orientation was zero or not finite, and report an invalid value. That assumption probably matches what `roadPointPose` rejects, but I should confirm it. The axis-rotation branch used to check `withinRange` straight after its IK call, and the common check after the branches repeated it. Dropping the inner copy leaves the single `targetInRange` check, so the outcome is the same apart from the code and reason.

The ordering among the checks stays the same: parse, motion allowed, busy, waypoint count, limits, then target. That way a request with several faults reports the same first fault as before. The only things that change are the code and the reason. Reduce-mode capping is untouched.

Tests should pin down the code and the key reason words for each path. Cover a missing limit at a given index (code 1, "speed limit N is missing"), and a zero or NaN acceleration (code 106). Cover a one-waypoint multi-point move, with the count in the text, and a line target with no position compared with one with a zero quaternion. Add a waypoint with five joint angles, a joint target out of range (joint out of range code), an unreachable Cartesian target (pose unreachable), a busy arm and teach mode 0 or 13. Also check that successful moves leave the reason empty.